The mobile application screen page does not take the input and output configuration into account, though its tiles refer to inputs and outputs (an output widget can be selected). That data may be missing or stale there. The page should depend on those sections, as the touch panel page already does.

In the page registry, the "screens.app" entry lists only Sec::SCREEN and Sec::OPT. The touch panel page lists many more, including Sec::INPUT and Sec::OUT. The app screen's widgets point at inputs and outputs, and the new screenshot run selects an output tile. So the page probably needs those sections read, or needs to hear when they change, to show names and pick valid targets. As it stands it would work from data that was never loaded or has gone stale. The fix is to add Sec::INPUT and Sec::OUT to that entry's section list, which keeps the dependency declared in the one table that already drives it. Working around it inside AppScreenPage would hide it.

I am not adding the other touch panel sections, such as the dxt modules, because the app screen has no use for them. I still need to look at how the registry uses this list, whether for loading, for refresh, or for gating the page, to be sure adding sections has no side effects. A test should show that the page picks up an edited output's name without being reopened.